Headers across the project are included by bare file name, such as "tally.h". That hides which module each dependency comes from and depends on a flat include search path. The core experiment types also live in a namespace called experiment, which does not match the experiment_core module that owns them. Includes should name their module directory, and the namespace should match the module, so that module boundaries are visible in the code.

The graph window header pulls in activation.h, secondary_window.h, take_away.h and tally.h by bare name, and it refers to experiment::Tally in both the constructor and the tally_ member. The same pattern appears elsewhere: the experiment results class, the class window and graph_window.cpp all use experiment::Tally, Faces, ClassTally, ratioText and similar names. Since the tally headers sit with experiment_core, I rename the namespace to experiment_core everywhere. I do not add an alias such as namespace experiment = experiment_core, because an alias would keep the mismatched name alive.

In this header I switch the includes to experiment_core/tally.h, platform/activation.h, platform/secondary_window.h and take_away/take_away.h, sorted alphabetically, and I update the two Tally references. The build's include paths probably need to point at the source root so these module prefixes resolve. That still needs a look, as does every other user of the old namespace. No behaviour changes, so a clean build plus the existing tests passing is the real check.